When a scripted UI action clicks, presses, moves or wheels with Shift or Ctrl held, those keys can stay down after the action ends. The next action then sees them too. For example, a "type … 7" that follows a shift-click comes out as "&", and the spinner refuses it. Modifier keys held for a mouse action must come up once that action has been delivered, so that later typing arrives as written. A key the user is really holding must still stay down across mouse input that is made without it. This matters because script steps that follow one another have to stay independent.

The injector currently takes a modifier mask (MK_SHIFT, MK_CONTROL) for clicks, right clicks, single button events, moves and the wheel. The existing test KeysHeldWithTheMouseShowInItsMessageAndInTheKeyState covers one side of this. The mouse message carries the keys in its wParam, and the key state reflects them while the message is handled. What nobody checks is when those keys are released. The UI command test is written to catch the failure. After "click Splines 1179 shift", typing 7 into the next field would yield a shifted character, and the spinner would reject it.

The cause is probably that the key-down is queued along with the mouse input, and the key-up is not queued after it, or not reliably. Releasing immediately after queuing the mouse event, or releasing once all pending messages have been pumped, could both end up with the release landing ahead of the mouse event. Then the mouse message would no longer show the key. The order has to be key down, mouse input, key up, all in the input stream. That way the mouse message still sees the keys in LOWORD(wParam), and any later keystroke sees them released. I also must not release a key the injector did not press. If Shift is already down through InjectKeyDown, a mouse move made without Shift must leave it down. So the injector should only press, and later lift, the modifiers that are not already held.

The edge cases are every mouse helper and every combination of the two keys: Shift alone, Ctrl alone, and both. A bare WM_LBUTTONDOWN or WM_RBUTTONDOWN leaves a button down, so each iteration has to send the matching button-up to keep the next iteration clean. "Button up" with keys held is a case of its own, because no down precedes it. Wheel and move also take the keys parameter and should behave the same way.

The message-level test runs each helper with each key set against a child edit. It then injects the text "7" and pumps. It should assert three things: every mouse message seen carries exactly the requested keys, exactly one WM_CHAR arrives and it is '7', and GetKeyState for VK_SHIFT and VK_CONTROL reads 0 afterwards. A final part presses Shift by hand, sends a plain mouse move, and expects GetKeyState(VK_SHIFT) to be negative before releasing it.

Other files probably need a look too. The end-to-end test drives click, press plus release, and move with shift, each followed by a type. It then checks that the saved scene records Spline_ID as 7. Typing into a field is being tightened separately to compare what the field shows, which would catch the "&" directly. That tightening belongs with this fix, but the modifier release itself belongs in the injector.